Several test files repeat the same hand-written code for opening a TCP or UDP socket to a loopback port. The copies differ slightly in cleanup on failure and in receive timeouts. The tests should share one way of reaching a local port so they behave the same.

Right now the `Rpc` constructor in this hostile test does everything itself. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It connects and records whether that worked in `connected_`. If connect fails, the descriptor stays open and `connected_` is false. The destructor then closes it. Other tests carry near copies of this code, with their own choices about receive timeouts and closing on failure. I am moving all of them onto a shared loopback helper in testsupport.

Here I call it with just `SOCK_STREAM` and the port, with no timeout argument. That matches the current code, which sets no `SO_RCVTIMEO`. I then derive `connected_` from `fd_ >= 0`. This assumes the helper returns -1 when the connect fails, as the rewritten `connect_to` elsewhere relies on. I should check two things. First, that `fd_` is declared before `connected_`, so it is initialised first. Second, that the destructor calling `::close(-1)` is harmless. A test should confirm that `Rpc` still reports connected against a listening daemon and not connected when nothing listens.